Loading a large grade grid is slow because every stored grade is decoded into a QString (and a QVariant) just to find its digits. Grades should be readable straight from the stored UTF-8 text and give exactly the same result as the existing text reader.

Today NoteAusText walks the QChars of a QString. It joins the digits, ignores leading zeros, and treats anything reaching 7 or more, or ending below 1, as no grade. In the grid reader, each grade cell goes through a QVariant and a QString before this check. That is wasted work on large reads now that the new row access can hand over a column as UTF-8 bytes. I declare a second reader in the header that takes a QByteArrayView. In the implementation, both readers share a templated loop over code units that looks only at ASCII digits. This way UTF-8 bytes and UTF-16 units cannot give different grades, and I avoid copying the logic into a second function.

The loop can return 0 as soon as the value reaches 7 instead of carrying a tooBig flag. The empty case and the "0" case still give 0, because value starts at 0.

A test should check that both readers agree on "3-", "2-3", "03", "0", the empty text, non-ASCII text and long runs of digits. Callers that pass integer columns rely on SQLite writing the integer as its digits, so one test should also cover that path.